Rendered pages always come out on white paper. When a composition's look asks for a background of another colour, the stamps are still pasted onto white, so the chosen background never appears in the output. The renderer should lay every band down on the look's background colour before painting stamps over it. This must hold whether the band is painted in the sink's own memory or in memory the run allocates itself. White pages should come out exactly as they do today and cost no more to produce, and the padding at the end of each row should stay zero.

At present each band gets its memory in `PrepareBands`. If the sink's `RowsInPlace` hands back a pointer, the band paints straight into the sink's memory and nothing is cleared, because that memory is taken to be white already. If the sink offers nothing, the band uses memory of the run's own, and `band.white` is set. The worker that picks the band up then calls `FillWhite`, which memsets the pixel bytes of each row to 0xFF and the stride padding to zero, and only after that runs `painter.Paint`. White is built into both paths.

The look now carries a background colour, and the composition run passes `look.background.color` into `RenderRun`. So the paper has to reach the code that clears the bands. The fill happens inside `RenderCrew::Work`, on whichever thread takes the band, so the crew itself needs to hold the paper. I will give its constructor a `TColor` and store it as `paper_`. I prefer that to putting the colour on every `Band`, because the paper is the same for the whole run. `RenderRun` takes the paper as a new last parameter, defaulting to `clWhite` in the header so existing callers keep compiling and behave as before, and it forwards the paper to the crew and to both `PrepareBands` calls.

The less obvious part is the sink's in-place memory. Under white paper it can stay untouched, as today. Under any other colour it also has to be painted, or the page would come out white wherever the sink supplies rows. So the flag stops meaning "this memory is ours" and starts meaning "give this band the paper". I will rename it to `fill`, set it to `paper != clWhite` for every band, and force it true when the band falls back to the run's own memory. Clearing the sink's memory to white as well would be wasted work, so the white case keeps exactly the old behaviour.

`FillWhite` becomes `FillPaper`. For `clWhite` it keeps the single memset per row, so white pages cost what they did before. For other colours it writes each pixel's three bytes in blue, green, red order using `BlueOf`, `GreenOf` and `RedOf`, the same layout `FillPolygon` uses. A per-pixel loop is needed because a memset can only repeat a single byte. Grey paper could in principle take the memset too, but comparing against white keeps the condition simple. The padding after the pixel bytes is still zeroed in both branches.

The edge cases are these. The fill covers `height - top` rows, exactly as before. The default has to be `clWhite` itself, not some other colour that merely looks white, so that the fast path and the untouched sink memory both apply. The composition run also stops claiming a grey-only image when the look is coloured; that lives in another file but belongs to the same need. The empty-page early return in `RenderRun` paints nothing, so it needs no change.

Tests should pin down several things. With a non-white paper, every pixel that no stamp covers equals the paper colour, in the right byte order. That must hold both for a sink that offers in-place rows and for one that does not, across several bands and stretches and with more than one thread. The stride padding must stay zero. With the default paper, the output should match what the white-only renderer produced.